The admin-settings test file describes each fake tab with a small struct called a "spec": the tab number, its load steps, its Save buttons, its combo boxes and whether it should fail. The word "spec" reads like a test specification or an expected result, but the struct is really a script for how a fake tab behaves when the window loads it. Rename it, together with its member and the local variables that hold lists of it, so the test reads clearly. Test behaviour must not change.

Today, `FakeTabSpec` is an aggregate with `tab`, `steps`, `saves`, `combos` and `failing`. `FakeTab` takes one by value and keeps it in `spec_`. The constructor names a line edit `txtFake<tab>` and creates one push button for each entry in `saves` and one combo box for each entry in `combos`. `LoadSteps` turns each entry of `steps` into an `admin::LoadStep`. Each step throws `Error(3021, "No current record.")` when `failing` is set. Otherwise it logs the step number, fills the box and disables the Save buttons. `fakeTabs` turns a vector of these structs into `admin::TabFactory` lambdas, each capturing one struct and the log pointer. At least three test slots build a `const QVector<FakeTabSpec> specs` and pass it to `frmAdminSettings` through `fakeTabs`: `loadOrderAndSaveMarkers`, a data-driven one that fetches `message`, and one that sets up PDF printers.

Nothing here is broken. The problem is the word. "Spec" in a test file suggests an expectation, a test case, or probably other uses of the word elsewhere in the project. This struct is neither. It says what the fake tab will do when driven: which steps it runs, which controls it owns, and whether it fails. "Plan" fits that better, so I am renaming the type to `FakeTabPlan`, the member to `plan_`, the constructor and lambda parameters to `plan`, and the vectors to `plans`.

I also considered smaller options. I could rename only the type and keep `spec_` and `specs`, but then the type and its values would use different words, which is worse than either name alone. I could add a comment explaining that "spec" means behaviour, but renaming is cheaper and makes that comment unnecessary. The struct's shape stays as it is. Its fields, their order and the brace-initialised call sites stay the same, so every existing initializer list such as `{admin::tab::kDatabase, {1}, {"btnVerify", "btnSaveDatabase"}}` still compiles against the same aggregate.

The places to watch are the lambdas. In `LoadSteps`, the step lambda captures `this` and reads `plan_.failing` when it runs. In `fakeTabs`, the factory lambda captures `plan` by value and then passes a copy of it to the tab. Both must refer to the renamed names, or the file will not build. The struct is probably local to the anonymous namespace at the top of the file, which would keep the rename inside this file. Still, I will search the project for `FakeTabSpec`, and for other test files that include or copy this helper, before I call it done.

No production code changes. `admin::AdminTab`, `admin::LoadStep`, `admin::TabFactory`, `frmAdminSettings` and the tab constants are untouched. The object names `txtFake%1`, the button and combo names, and the error code and message text stay byte-for-byte the same, because the tests look those up or compare against them.

For testing, the existing slots are the check. They should compile and pass with the same log contents and the same prompts as before: load order, Save markers, the failure message path, and the combo reset during printing. No new test is needed, because this is a pure rename. A clean build of the test target will catch any missed reference, since the old name would no longer resolve.